The data-source, byte-source, input-unit, free-format reader and text-helper headers still sit under the `textio` directory and namespace, alongside `output_unit.h`. They belong under `text` instead. Every user of these input-side pieces (the survey reader, its piece cutter, the conversion driver, the benchmark and the test helpers) should name them there. Leaving them half-filed makes it unclear where input handling lives. Nothing about how surveys are read should change.

This header declares `PieceCutter`, which cuts the data into pieces at a sounding start, and `ChainedText`, which joins the leftover pieces to the rest of the data so it can be read in one go. Both depend on the input types by their old names. `PieceCutter` holds a `textio::DataSource&` and takes one in its constructor. `ChainedText` derives from `textio::ByteSource` and keeps a `textio::DataSource&` for the rest. It also includes `textio/byte_source.h` and `textio/data_source.h`. Once those types live in `text`, each of these spellings has to follow. I could add a `namespace textio = text;` alias somewhere to keep old spellings compiling. But that would blur where things belong and leave two names for one type. So I rename every use directly.

The same rename reaches the cutter's source file, which uses `kRecordPadding` and `InputUnit`. It also reaches the driver, which uses `IoStatus`, `FreeFormatReader`, `Item`, `left_adjust`, `trim_right` and `DataSource::open`/`open_file`, and `read_survey`'s declaration, the benchmark and the test helper's `from_bytes`. `output_unit.h` stays under `textio/`, so the driver keeps that one include as it is. The reader's own namespace, `korvan::reader`, does not change. The check is mainly that everything builds. Beyond that, the existing reading tests should pass unchanged, both whole and with `in_pieces` forcing `pieces_from_bytes` to 0. That shows the cutter and `ChainedText` behave exactly as before.